The piece store declares its own source-kind constants (1 BitTorrent, 2 HTTP, 4 FTP). These duplicate the peer kinds the network layer already defines, so the two sets can drift apart. The piece store and its tests should use the one shared definition of peer kinds.

Today the block-source header declares kSourceKindBitTorrent, kSourceKindHttp and kSourceKindFtp with the values 1, 2 and 4. Its SourceKind() comment spells out the same numbers by hand. The peer header has its own enum with PEER_KIND_BT, PEER_KIND_HTTP, PEER_KIND_FTP and PEER_KIND_TRACKER, plus kPeerKindServers and IsServerKind. The values agree only by coincidence of copying. I could make the piece store include the peer header, but that would pull the ref-object and peer URL material into a header that only needs the kind numbers. So I will move the enum and the server helpers into a small shared header of their own. Both the peer header and this header will include it, and SourceKind() will be documented in terms of those names.

After that the local constants go. ReportCorruptPiece checks for PEER_KIND_BT. VerifyPiece checks for PEER_KIND_HTTP or PEER_KIND_FTP before it calls CountBadPiece. The piece-store tests build CountingSource with the shared names. Since the values are unchanged, the existing tests should still pass as they are. They pin down two cases: a corrupt piece from a BitTorrent peer is reported, and a corrupt piece from a server is counted but not reported. Any other user of the old names still needs a search.